Restoring a backup today replaces each archived year file of call records wholesale. Any calls the station archived after that backup was taken are therefore lost. A restore should keep every archived call from both the backup and the station, without doubling any call, so billing history survives the restore.

The header declares the year-file operations, ArchiveBills and DropArchivedRows. Nothing combines a backup's year file with the station's own. When a restore puts the backup's copy in place of the station's year file, calls archived since the backup vanish. I'll declare a merge that works on the copy (into) before it replaces the station's file (from), reading from only. Calls are matched by the key the duplicate check uses, f_calladdr plus f_date. For each month table, rows of from whose key into lacks are inserted, and a month table into lacks is taken whole. Rows both files hold stay as into has them, because an archived call is never rewritten. The merge returns counts of calls brought and kept.

Edge cases. A missing from means there is nothing to add. A table of from without the key columns, or a table of into without them whose month from also holds, throws DbError rather than guessing, as does an unreadable from or a failed write. Running the merge twice must add nothing. Everything goes in one transaction. The restore code has to call the merge and also clean up a copy's leftover rollback journal. Tests should pin down idempotence, the missing-month case, the counts, and refusal on a keyless table.